When a memory budget is set, every reader's insert threshold is cut by the configured parallelism, even when fewer readers actually run. A table with fewer partitions than the parallelism, or a single-reader source such as BigQuery or the HTTP sources, then sends needlessly small inserts. The budget should be shared only among the readers that run at once.

Today insert_threshold_for divides max_memory_bytes / 2 by max(parallelism, 1), and make_send_template stamps that threshold into the send template every reader copies. That fits a relational source with at least parallelism partitions. It is wrong when fewer readers run. With a 16 MiB budget and 32 MiB inserts at parallelism 4, a lone reader is held to one 4 MiB batch even though 8 MiB would fit its share. So the function should take the number of concurrent readers as an argument. The send template passes 1, since every source outside the partition driver reads with one reader. drive_partitions overrides it with min(max(parallelism, 1), partitions.size()). The one-line alternative of clamping inside the function cannot work, because it does not know the partition count.

The bench caller has to pass config.parallelism, and the header comment needs rewording. Readers of 0 must still count as one. A driver test should check 4 partitions and 8 (4 MiB), 1 partition at parallelism 4 (8 MiB), and parallelism 1 (8 MiB). It should also check a one-reader run at parallelism 64 (8 MiB). I'm not sure why 2 partitions at parallelism 4 gives 4 MiB. By the formula it should be 4 MiB, so I'll verify that case too.